The preferences dialog tests compare the set of disabled controls as one space-joined string. When a check fails, the output is two long strings, and I have to work out by hand which name is extra or missing. The tests should compare lists of names instead, so a failure points at the exact entry. The "unrecognised lines" case should also cover a line with a comma and a non-ASCII byte in the local code page. The failed-save test should drop checks that only repeat what the save-layer tests already pin down. The other test files need the same tidy-up.

Right now the `click` helper clicks the named buttons in turn. It then collects the object names of the disabled controls, sorts them, and joins them with a single space. Every expectation is written the same way: `withoutVesa`, the `QStringLiteral("Slide")` values, and the `disabled` column in `fileSetsControls_data`. `QCOMPARE` on two `QString`s only says the strings differ and prints both. With twelve names in `withoutVesa`, spotting one missing or extra entry in that output is tedious. A list comparison reports either the size mismatch or the first index where the items differ, which is what I want when reading a failure.

So `click` will return the sorted list itself rather than joining it. `withoutVesa` becomes a list of the same twelve names, and the data column becomes `QStringList`. The order has to stay exactly what `off.sort()` produces, and that is plain string order. "Res10" and "Res11" therefore come before "Res2", just as in the old joined string. The empty cases turn from `QString()` into an empty list, which compares the same way `off` does when nothing is disabled. I considered keeping the string form and splitting it before comparing. That would only move the join-and-split into the test and add nothing. Returning the list directly is simpler.

The early return in `click` needs care. When a control name is not found, it currently returns "no control X" as a string. I will return that message as a one-element list. Any expectation will then fail with a readable item, rather than a type mismatch or a silently empty list.

The "texts" row feeds lines the parser does not treat as options and expects only the slider to be disabled. It currently uses "-sound 1", which is plain ASCII with no separator. I want that line to carry a comma and a byte in the local code page, so it reads "-sound 1, -cfg caf" followed by \xE9. That tests that such text does not disturb parsing or set any control by accident. The test already compares `m_frm->preferences()` with `PreferencesFile::parse(file)`, so the file's content is checked against the dialog for this row too. The comparison of disabled controls stays at just "Slide".

In the failed-save test, the assertion that GANTREL.INI still reads "-vsync ON" after the error tests the writing layer, not the dialog. That behaviour is probably already pinned down by the line-writer tests. I should confirm that before dropping it. The dialog test keeps what belongs to it: one error box with the expected start, and afterwards the dialog is still visible with `m_main` disabled and the Double choice kept. The comment changes to say only that.

Elsewhere I will apply the same idea. The game config dialog test will compare its `fields()` as lists, and its written lines and folder listings as lists too. Rows that only repeat cases covered elsewhere will go, such as a plain ASCII decode, one record per line, a missing final line end, and numbers staying text. After these changes, each suite should still check that the disabled sets match exactly, element by element, for every click sequence and every file row. That includes both Force boxes ending up checked after re-enabling VESA.